When a form value would make a generated line too long (a compile script line over the limit, or a long VELORIX product directory), the installation returns the same outcome as any other stop, even though the refusal happens before anything is written. Callers cannot tell "a field was refused, nothing touched" apart from a general stop with a message. A distinct outcome for such a refusal is wanted, so a caller can react to it on its own terms.

Today every path that shows a message and leaves the form open ends in InstallOutcome::Stopped, and Ended means the work is done. The safety tests check that an over-long field leaves the directory snapshot unchanged and produces exactly one message, such as "Line 10 of the compile script would be longer than 499 characters…" or "Please shorten the field 'VELORIX directory'". The outcome they assert, though, is still the generic Stopped. I want a separate value, Refused, placed before Stopped in the enum, for a text that is refused before anything is written.

The cases differ. The tilde-in-Include check and the other early field checks probably still go through the old Stopped path, and I am leaving them that way. The cases that need the values stored first and then measured are the 240-character C++ options, which overflow line 10 of the compile script, and the long product directory, which would otherwise give an empty script line. Those are clean refusals, so they return Refused. So I am not switching the whole loop to expect Refused. I am giving each case its own expected outcome, defaulting to Stopped, so that only the measured-line case changes.

The tests should keep checking that there is exactly one message, that its prefix matches, and that the snapshot is unchanged. They should now also check the exact outcome for each case. The callers that switch on InstallOutcome still need a look, so that Refused is handled like Stopped (form stays for another try) wherever they do not want the difference.